Running clang-format over the grate-loss dialog reflows the hand-arranged table of example loss coefficients in the TForm222 constructor. That breaks the one-row-per-line layout that the comment above the table relies on. The table should keep its layout through automatic formatting.

The constructor builds ExampleLabels through MakeExampleTable, passing a braced list of description and coefficient pairs followed by the arguments 7, 5, kExampleTop, 24. The rows are written one per line. The descriptions carry padding inside the string literals, so the visible columns line up. The comment says the first words, read downwards, say what the entries are, so the vertical order and one-row-per-line shape matter. The padding inside the literals is safe from the formatter, but the line structure is not. clang-format is free to pack or re-wrap the braced initializers and the trailing arguments, which destroys that reading.

I could change the project's .clang-format options for braced lists. That would affect every file for the sake of one table. Instead I'll put a clang-format off marker just before the explanatory comment and an on marker after the closing call, so the comment, the whole list and the trailing arguments are all left alone. The surrounding code, Label6, PlaceButtons and SetTabOrder, stays formatted as usual. There is no behavioural change. The check is that reformatting the file leaves this block unchanged.